The desktop program installs its control into the system folder as Aurion.ocx and registers it there. When it then starts its player, the shared host looks for the Trackdeck.bin beside the program instead. If the registry names any other file, the host re-registers the copy beside the program. As a result, the desktop program runs the file it did not install and undoes its own registration. Each host should stand by its own library: the command-line host by Trackdeck.bin beside itself, and the desktop program by the Aurion.ocx it installed.

Today ControlHost::CreateControl works out a single library path for every host: ProgramFolder() plus ControlLibraryName, the Trackdeck.bin beside the program. If that file exists and RegisteredLibrary() names something else, it calls Register on it. If creating by ProgID then reports NeedsRegistration, it registers the same file and tries again. That suits the command-line host. The desktop program, though, has just installed and registered Aurion.ocx in the system folder. This check sees a mismatch and re-registers Trackdeck.bin, so the program ends up running the file beside itself, not the installed one. The root cause is that the host decides which library it stands by.

I'll move that decision to the caller. CreateControl takes the library path as a parameter, and Start gains an overload Start(library). The existing parameterless Start keeps its meaning by computing the path beside the program and forwarding it, so the command-line host needs no change. I prefer this to adding special cases in the host for an installed control, because only the desktop program knows where it installed the file. The mismatch check and the NeedsRegistration retry stay as they are, only pointed at the given path.

Edge cases: an empty path still gives "cannot find the program folder" when registration is needed. A path to a missing file skips the mismatch check, so the registry's library is used. AurionControl::Start has to take a QString and encode it with QFile::encodeName, and the startup code passes ControlToRun(state). The header comment should describe each host's own library. A startup test should pin that the installed Aurion.ocx is both the registered file and the one loaded in the process.